The UV tool assumes that every host service it uses is present. Hosts of an earlier API revision publish a shorter views table that ends before the first view service, and a miscellany table that ends before the event broadcast. Their missing entries can be null, so calling one crashes the host. On such hosts the tool should still load and start. Features that need the missing services should quietly do nothing.

The host hands the module function tables, such as api.views and api.misc, and each table carries a size field that says how far the table reaches. The tool probably calls activeView and specialEventAdd, and maybe other view services, without first checking that size. On an older host those slots lie beyond the reported size. They can be null, so the call can crash. Before every such call I need a guard that compares size against the entry's offset. Where the entry is missing, the tool falls back: getLink for the tool view returns nullptr, drawing returns 0, the cursor query returns 0, and arrow keys are not consumed. A press is still accepted but must not move corner 1.

The test pins this down. It builds a zeroed HostViewApi whose size is offsetof(HostViewApi, activeView). It copies the real misc table, cuts its size to offsetof(HostMiscApi, specialEventAdd), and nulls that slot too. Start must still succeed. Corner(1).x must stay 0.0 after Press(100, 0), Keys with HOST_KEY_RIGHT must return false, and standIn_.log must stay empty, which shows nothing reached the host. offsetof needs cstddef.